The dynamic-routing import reshapes the file instead of reading it. A unit without a "network"/"routing" node still gets routing rows for its interfaces, and RIP send and receive versions are forced to "1" or "2" because of what the export can write back. The import should instead reflect the file as written: no routing rows for a unit that has no routing node, and RIP versions kept exactly as given.

At present `runPasses` calls `readDynamicRouting` for every unit with a possibly-null pointer. The function then walks a static empty `ConfigNode` when the pointer is null, so the unit's interfaces get rows built from nothing. Inside `readProtocols`, when `p.rip` is set, the versions are collapsed so that anything other than "1" becomes "2". Both behaviours exist to fit the export's limits rather than the input. The sibling readers for static routes and user automatics are moving the same way, dropping "only what the export can write back" filtering, so this reader should match.

I'll make the parameter a `const ConfigNode&`, drop the empty-node fallback, and have the caller guard with `if (const ConfigNode* node = unit->get("network", "routing"))`, the same pattern `readInterfaces` already uses. That is simpler than keeping the null path and adding a special case inside. I'll update the header comment too. The RIP versions will be read unconditionally with `valueAt`. Probably that gives an empty string when there is no "rip" node, which I still need to confirm. Tests should check that a unit without a routing node gets no dynamic-routing rows, and that a version such as "3", or a missing one, comes through unchanged rather than as "2".